Capture files, uploads and the input line each need their own hook into the terminal's receive and idle handling. Today the core knows about each of them directly. The core state should give these subsystems a way to register and be called without the core depending on them. Capture files must also see every byte received, including the ESC that starts an ANSI sequence.

CoreState holds the run flags, the mask, telnet settings and similar fields. It has no place where a subsystem can say "call me for each received byte" or "call me when a pass receives nothing". Capture, upload pacing and input-line key routing therefore have to be wired into the main loop by name. I want the core to own only the slots and leave the behaviour to each subsystem. I'll add a vector of receive hooks taking Terminal& and a byte, a vector of idle hooks, and a single inputLineKey function for plain keys while the input line is on. I'll use std::function rather than raw function pointers with a context, which is what the exit chain uses, because lambdas capturing subsystem state are simpler here.

CoreState sits below Terminal, so I'll forward-declare Terminal rather than include its header. The comment pins down ordering: receive hooks run after the mask and before the ANSI test. The main loop still needs a look to call them at that point, to run the idle hooks once per empty pass, and to check that inputLineKey is set before calling it. A test should show that a capture hook sees ESC and the bytes after it, already masked.